Replaying an input record has two gaps. A player's input that arrives while the game is still starting up, before the first frame step, is not replayed faithfully. And when a replay drifts from the run that recorded it, nothing notices until much later, if at all. I want replays to reproduce start-up input the same way in both runs. I also want the game's state checked against the recording at regular steps, so a divergence shows up near where it begins. Tests also need a way to inject input during start-up.

Today CGameMgrBase::OnFrame calls g_InputRecorder.BeginFrame() and ignores the result, because BeginFrame returns nothing. The recorder starts its input handling at the top of each step, but in the version of the record format before this change, input that comes before the first frame step has no place of its own. A replay also has no way to check its game state against the recording. So a desync only surfaces indirectly, for example through the end-file comparison at the end of the run.

I'll have BeginFrame return a bool. Replay feeding the input that was due before a step can close the game, for instance when the recorded run ended before its first step, and in that case OnFrame should return 1 without running the step. For the checks I'll add GameStateDigest() in this file. It is an FNV-1a hash over the current state's type (-1 when there is none), g_nCurrentLevel, g_Track, g_Player.m_nMoney, g_GameTime and plat::GetRandomState(). These are what a diverging run shows first. The recorder gets the digest through a function pointer set in main, so it doesn't depend on game headers.

I also need a g_pfnStartScript hook that runs once after start-up and before the first step, so tests can inject start-up input. The record format moves to version 5 with a Check kind, and the parser must reject a check that isn't right after its step's frame record. Tests should pin down several things: start-up input replays identically, a tampered digest is reported, a run closed before its first step replays without an extra step, and version 4 records still load.